Directory decoding has only hand-built hostile cases behind it. Nothing checks that arbitrary bytes, read as a directory at any offset and in either byte order, always make the walk end, stay within the entry and sub-directory limits, and leave the reader right after the entries (or at end of file). Callers that read the next link depend on that position, so it needs a broad check.

The existing hostile-directory tests each target one kind of damage, such as an arithmetic failure that empties a single item. They say nothing about what happens when DecodeDirectory lands on plain garbage, where counts, types and offsets are all unrelated. I want a sweep that decodes a directory at every third position of a 4096-byte noise buffer, in both byte orders, with a varying base offset taken from pos % 64. The buffer comes from a fixed-seed linear congruential generator, so any failure reproduces. Roughly one byte in four is zeroed so that small counts and near offsets turn up, not only huge ones that get rejected early.

After each decode, result.Count must be at most 100 and temp.SubIFDCount at most TempData::kMaxSubIFDs. I then seek back, read the entry count myself to get the link position, pos + 2 + 12 × count, and decode again. The reader must end at that link, or at f.Size() when the link lies past the end. A Count of -1 should only happen when fewer than 2 bytes remain after pos. The second decode reuses the same temp, so sub-directory entries probably accumulate, but the limit is checked after the first call. If any of these checks fail, the fix belongs in the decoder, and I still need to look at how it bounds entries and where it seeks on early exits.